The TWS simulator closes a market-data line on any cancel that carries its request id, whatever kind of cancel it is. Real TWS leaves a depth book open, still streaming, if the client cancels it as a quote line. The simulator therefore hides exactly the client bug we most want to catch.

Its trade prints also always land at the last price, and a print can arrive before the quote it was made against. A client cannot check the quote it stamps on each print.

Nothing records which lines a client opens and closes, so a whole-program test cannot see what the client holds. All three should be fixed.

Right now the message dispatch handles CANCEL_MKT_DATA and CANCEL_MKT_DEPTH with one branch. It takes the lock and erases `{c, int_field(2)}` from `quote_lines_`. CANCEL_TICK_BY_TICK_DATA erases `{c, int_field(1)}` the same way. Every kind of line lives in that one map, keyed by connection and request id, with the kind held in `QuoteLine::kind`. So a depth book cancelled with a market-data cancel simply disappears. That is kinder than TWS, which ignores the mismatch and keeps streaming the book. A client that sends the wrong cancel passes against the simulator and leaks lines in production.

I'll give each cancel message its own kind and route all three through one `close_line(c, kind, req)`. It looks the key up and erases only when the stored kind matches. Otherwise it leaves the line alone. Keeping a single map and checking the kind is the smallest fix. Splitting `quote_lines_` into one map per kind would also work, but the step loop, the stop logic and whatever reads the map for tests all walk it as one collection. I'd rather not disturb that.

To make this observable from outside, every open and close goes to stderr as a line. It names the client id, the verb, the kind name, the request id and the symbol. A cancel that matches nothing is logged as "cancels no open" with "-" for the symbol, so a wrong-kind cancel shows up plainly in a log. That means `<cstdio>` for `fprintf`. Both open paths need the log call: `open_line` for depth and trades, and the quote path. I log after the lock is released, except on the miss path inside `close_line`, where it returns straight away. That is harmless, since logging touches none of the shared state. The close logs after the erase, with the symbol copied out first.

For prints, `send_print` always sent `q.last` and `q.last_size`. Now the n-th print cycles through bid, last and ask by `n % 3`, with a size of `100 * (1 + n % 4)`. The venue still alternates on `n % 2`. The new test expects "between" to equal the bid plus one cent, with a two-cent spread. That only holds if the simulator's quotes keep last strictly between bid and ask. I still need to confirm that in the quote generator.

Ordering is the subtler part. The step gathers `targets` by walking the line map, so whether a print goes out before or after its quote depends on key order, which follows request ids. A client that opens the trades line first would get the print ahead of the matching quote. I'll `stable_sort` the targets by `kind` before sending. That relies on `SimLine` declaring Quotes before Depth and Trades, which I need to check in the enum. The sort is stable, so the order within one kind stays as it was.

The tests should pin down two things. First, with the trades line opened before the quote line, every print must sit at the current bid, ask or midpoint, and all three positions must appear within a dozen prints. Second, cross every opened kind with every cancel kind and assert the line closes only when the kinds match. This needs a way to ask the simulator which symbols are open per kind, which I still need to look for in its public interface.